Running with axisymmetric coordinates (-axi on the command line, or Axisymmetric = 1 in a parameter file) on a three-dimensional mesh currently goes ahead. It weights the volume by x and solves an equation that belongs to neither geometry, with no warning. Such a run should be refused before it starts, from either entry point, with a message that says why. No log should be written.

In runAll, after importMesh, refuseSkippedElements and refuseMeshOutsideXYPlane, the only axisymmetric check is refuseNegativeRadius, which is applied when g.axi is set. Nothing looks at the mesh dimension. The axisymmetric weighting assumes a plane section turned about the y-axis, with x the radius. On a tetrahedral or hexahedral mesh the same weighting multiplies the volume integrals by x, and the result is silently wrong. I want the refusal to sit inside the g.axi branch, before refuseNegativeRadius. It should throw a string when mesh->getDim() is 3, the same way the neighbouring checks report errors, so that the usual error path turns it into exit status 1 before any run output is written. Checking in runAll on the loaded mesh covers both the -axi option and the Axisymmetric parameter, because both end up in g.axi. The message names the mesh file and says what axisymmetric coordinates expect: x the radius, y the axis.

The test should run both entry points against the same data: cube.msh copied from unit_cube_tet2.msh, with -problem 16 -axi on the command line, and a run.par that sets Axisymmetric = 1. The parameter file also needs the law (kLaw), so the only thing wrong with it is the geometry. The test should check for status 1, check for the exact message text in the output, and check that no DG.log is created, which shows the refusal comes before the run begins.